Drawing text straight onto an image canvas copies the whole draw-settings record for every pass, only to change the image colour. This is wasteful on a hot path. Text drawn onto images should use the caller's settings as they stand, with the pass colour supplied separately, and look exactly as it does today.

Right now TextPass copies settings into a local DrawSettings called pass, clears its alignment and sets pass.imageColor to the pass colour. It makes that copy and clears the alignment before it checks whether the canvas is an image canvas. On the direct path that copy exists only to carry a colour to BlitImageRun, which reads imageColor through Share. The caller has just written those settings, so reading a fresh copy probably waits on recently written bytes. I'll change BlitImageRun to take the colour as its own tint parameter and pass it on to Share. BlitImage then calls Share with settings.imageColor, so it behaves as before. TextPass goes to the direct path first with the untouched settings and only builds pass for the other canvases.

On the direct path I use hAlign and vAlign nowhere. Dropping their reset there still needs a check. The header comment should say that the image colour is the tint. The existing run test should pass settings.imageColor, so it still pins the result to matching BlitImage item by item. A test with a tint different from imageColor would also help.